The small test window manager only clears a _NET_WM_STATE_HIDDEN state that a program set before its window was mapped. If a program sets hidden later on a window that is already managed, the state stays. This happens when Qt still thinks a window is minimised as it shows it again. The window then stays marked hidden, and the X11 test that uses this manager runs against the wrong state. Every managed window should drop a hidden state whenever the program sets it. The tool should also print its usage and exit cleanly when asked with --help or -h.

Today Unhide reads _NET_WM_STATE from a window, takes out the hidden atom, and writes the rest back. From its comment, it runs for a window that was just mapped, so only a hidden state set before mapping goes away. The manager does not watch client property changes. In the event loop it handles unmap and destroy notifies but no XCB_PROPERTY_NOTIFY. When Qt shows a window again while it still takes it for minimised, it writes hidden into _NET_WM_STATE after the map, and nothing undoes that.

The fix is to watch the state on every managed client. While managing a window, next to setting the border width and adding it to the save set, I select XCB_EVENT_MASK_PROPERTY_CHANGE on the client window with xcb_change_window_attributes. In the event loop I handle XCB_PROPERTY_NOTIFY. If the window is in FClients and the atom is _NET_WM_STATE, I call Unhide again. I reuse Unhide instead of writing a second path, so one function decides how the hidden state goes. The filter on FClients keeps notifies from other windows, such as our own frames, from getting a state they never had.

There is a loop to avoid. Unhide writes the property back, and that write comes back to us as a property notify, which would call Unhide, which would write again, and so on forever. So Unhide must write only when it actually drops something. I count the atoms once, keep the others, and call SetCardinals only when the kept count differs from the original count. A write with no hidden atom then triggers one more Unhide that reads the list, finds nothing to change, and stops. If the property is missing, the early return already in Unhide still applies.

Separately, main today treats any argument count other than 2 as an error and prints usage to stderr. A lone --help or -h counts as the delay argument. I check for those first, print the usage and a one-line description to stdout, and return 0. The file will need cstring for strcmp if it does not already include it. A test should pin down that a managed window which gets hidden set after mapping loses it, that other states on that window are kept, and that the manager does not keep rewriting the property once it has no hidden atom.